Reading very long NC programs is slower than it should be. The reader asks each block for its words letter by letter (X, Y, Z, F, M and so on), and every such question scans the block's words. That lookup should answer directly for any letter, because it runs several times for each of millions of lines.

Block::find and Block::number are declared in the header and defined out of line, and they probably walk the words until a letter matches. The reader calls them many times per block, and the flow check for M98, M99, M30 and M02 scans again, so a long program pays for the same search over and over. I plan to keep, in each Block, a table of 26 small integers, one per letter. Each entry holds the index of that letter's first word plus one, with 0 meaning none. Then find is an array read, and number follows from it, so both can be inline in the header. I prefer this to a map or to sorting the words. It needs no allocation, it suits a reader that reuses one NcBlock for every line, and it keeps the words in order, which forEach depends on.

Outside 'A' to 'Z', find returns nullptr. Whether lowercase letters reach it still needs a look. The parser has to fill the table only when a letter first appears, and it must clear it for each new line. Otherwise a reused block reports stale words. The old out-of-line definitions have to go. Tests should cover these cases: a repeated letter finds its first word, an absent letter gives nullptr, and a line without a letter, read after one that had it, gives nullptr. number should return nullopt when the word's value is not a plain number.